An atomic file write fails outright when its randomly named temporary collides with a file already in the directory. It should retry under a fresh name instead of reporting an error. The chat request body file already retries on a clash with its own copy of that logic, and both should use one shared routine.

Right now write_file_atomic builds a single name, "<path>.tmp-<pid>-<random>", and opens it with O_CREAT | O_EXCL. On EEXIST it returns an error built from errno_text, even though a new random suffix would almost certainly work. A clash is rare but possible, since a killed run can leave a temporary behind. ChatCurl::write_body_file already loops up to 16 times, breaking out on any error other than EEXIST, so the correct behaviour exists, just in the wrong place.

I'll move that loop into create_temporary(target, mode, temp), declared in the header, so that write_file_atomic and write_body_file share it. It returns the descriptor or -1 with errno left from the last open, so write_file_atomic's errno_text(errno) still reports the real cause. If all 16 attempts clash, that cause is EEXIST. The body file becomes temp_directory_path / BODY_FILE_NAME passed to the helper, and the file that defines ChatCurl no longer needs fcntl or random. Tests should check that a write into a missing directory fails at once rather than after 16 tries, and that a normal write leaves no temporary behind.